Standard Yes/No/Discard buttons on our questions do not say what they do. The recovery prompt for a killed run's unsaved job, for example, shows only bare Yes/No/Discard, which is easy to misread. Callers of the message-box helper should be able to label the standard buttons with their action, such as "Recover", while the answer returned stays the standard button.

Today MessageBoxes::Ask takes a title, text, icon, a set of standard buttons, and optional default and escape buttons. The caller gets back whichever standard button was pressed, and its caption is always Qt's stock one. Test code answers from a prepared queue by standard button. I want captions without changing that contract, so I am adding a trailing parameter, a list of (StandardButton, QString) pairs, that defaults to empty. Existing callers keep compiling unchanged. A list is better than creating custom buttons with addButton: Ask still returns a StandardButton, and prepared test answers still line up with it.

In the implementation, after the default and escape buttons are set, I rename each listed button that the box actually has. A caption for a button the box lacks is ignored. The header needs <utility> for std::pair. The recovery flow is the first user. Tests probably still answer with Yes/Discard/Escape, so they should check that those answers keep their meaning when the buttons carry captions.